Ending or leaving a run is handled differently on each screen. Some screens dismiss the host and call exitAppCycle, and others hand a view model pointer to the close helpers. Every screen and view model should end the run through one shared path, so the host, stand-alone and view-model-lifetime cases behave the same everywhere.

Right now the request-id waiting screen, when no superViewController is present, stops the sensing timeout timer and calls closeRunAndEnd with E003 and baseViewModel. That means the run-closing helpers take a view model and work out the end of the run from it. Elsewhere, screens call dismissHost wrapped in whileAlive and then exitAppCycle themselves, and view models pass shared_from_this or a weak pointer. The result is that the "end the run" logic is copied in several places and depends on which view model object happens to be alive.

I'm moving all of them onto one RunEnd object, resolved through DI for view models and reached through endOfTheRun() on the base view model from controllers. Here the call passes baseViewModel->endOfTheRun() instead of the view model, so I need the RunEnd header included. The stand-alone guard and the early return stay as they are. A test should check that leaving stand-alone still stops the timer and closes the run with E003 exactly once. It should also check that the host path still pops the navigation controller.